The mesh file-writing tests are heavier than they need to be. This fixture saves and restores the axis order (AX, AY, AZ), scene_scale and frame by hand in its own SetUp and TearDown. The texture-data file has a whole test of its own that rebuilds the same small textured mesh the binary-file test already writes. The random-number generator in the OBJ number test is a long switch. I want the suite leaner and easier to read, with every byte-level check still in place and no global state leaking from one test to the next.

Right now MeshFilesTest overrides SetUp and TearDown to copy AX, AY, AZ, scene_scale and frame into three members, then write them back after each test. Other fixtures do the same kind of thing in pieces. ObjectOutputTest resets scene_scale in its TearDown, and one of its tests sets frame back to 0 by hand after writing. The save-and-restore belongs in the shared MeshTest fixture so each test fixture doesn't have to remember it. Before I drop these overrides, I need to confirm that MeshTest's own SetUp and TearDown really restore all five globals, including the axis order. If it only handles some of them, the tests that change the axes or the frame would leak into later tests in an order-dependent way.

Once the overrides are gone, the saved_, saved_scale_ and saved_frame_ members go too. The fluid/clock.h include was probably only there for frame, so I can remove it here, and the same goes for the copy in the object-output test file. I'll compile to make sure nothing else in the file still uses it. The cstring include in that other file also looks unused now, but that needs a build to confirm.

The texture-data test builds Small(true) and checks the kMeshTexture bytes. They are two 32-bit ints (2 and 4), then for each of the four vertices the weights 0.75 and 0.25 and the three texture coordinates, then the "NL_1" marker and each velocity's x with -2.0 and 0.5. The bin test already builds the same textured mesh and checks kMeshBin before it frees the velocities and texture data. So the natural place for the texture check is right after the bin expectation and before anything is freed, while m->texCoords and m->velocities are still valid. Putting it later would read freed memory, or test a file that no longer has velocities. The expected bytes stay exactly as they are; only the test they live in changes. I'll give the buffer its own name, txi, so it doesn't clash with expected, which the bin test keeps using.

For the OBJ number test, the switch over next() % 4 picks one of four ways to make a float. The first reinterprets any bit pattern. The second is a scaled integer in ±0.5. The third is a small integer times a power of two. The fourth is sixteenths in ±625. A table of four std::function<float()> lambdas indexed by next() % 4 says the same thing in a few lines. The order of calls on the mt19937 has to stay the same, because the expected text is worked out from the same values. The index is drawn first, then the lambda draws its own numbers, and that matches the switch. The table needs <functional>.

In the third kind, the two next() calls sit inside one expression as arguments to std::ldexp. That was already true in the switch, so the reordering risk is no worse than before, and the test compares against printf of the values it actually stored anyway.

After the change I'll run the whole mesh test binary in a shuffled order. That shows the removed restores really are covered. The same consolidation is going on in the surface, polygonise and refine tests, so I'll check those together.